The end-to-end game tour is unreliable in two ways. First, a scripted click sometimes never reaches its control. If the pointer was last over another window, such as the main panel, that window can take the move to report that the hover has ended, and the control under the target never sees the pointer arrive. The new shop step needs a click on an item to land reliably. Second, when the script gets stuck it closes the game straight away, so a run that records screenshots leaves no picture of where it stopped. A stuck run should save one captioned picture, "stopped.png", and then close.

Right now both `click_at` and `click` queue three events: one mouse move to the target, then a left-button press and a release. That is fine when the pointer is already over the target's window. It goes wrong when the pointer leaves a hovered window. A window that reports the end of its hover keeps that move from the windows under it, so the control at the target misses the arrival and the press can go nowhere useful. I want the click to move the way a hand does. A first move goes to x - 1, y, which can be spent on ending the old hover. A second move reaches x, y, and then the press and release follow. Both click paths should share this through one private helper, `queue_click`, declared in the header, so they cannot drift apart. Each entry in `queued` is probably posted on its own frame, so the first move gets handled before the second. I could wait a frame after a single move, but a second real move is closer to what the window code expects. At x = 0 the first move lands at -1, which is probably harmless, but it is worth a look.

In `give_up`, the code builds `stuck_at` and posts `WINDOW_MSG_CLOSE` at once. When no shots are recorded I keep exactly that. When `shots` is not empty, I set `shot_pending` to "stopped" and add a `pictures` entry for "stopped.png". Its caption is `stuck_at` and it carries `checks_since_shot`, which I then clear, as a normal shot probably does. The close moves into `on_frame`. Once the script is stuck, not already `closing`, and `shot_pending` is empty, it sets `closing` and posts the close a single time. This check has to sit before the early return on `closing || stuck()`, or it never runs. I still need to confirm that the capture path clears `shot_pending` after writing the picture, even though `on_frame` returns early while stuck. If it does not, the game never closes.

The no-shots path must stay unchanged, and the close must be posted only once. `write_index` probably lists the pictures, so the stopped picture should show up there with its reason as the caption.

The tour itself now clicks a shop item from the main panel. It checks that a player with no money is refused, losing no money and gaining no item level. That exercises the hover hand-off directly. A test should also force a stuck step with shots on and confirm that "stopped.png" is written, appears in the index, and that the run then ends.